Filtering a large query on an integer field is slower than it needs to be. Every filter test pays for an out-of-line call, a virtual width lookup and a large stack frame. Plain integer reads should be cheap, and application subclasses with their own reader must still get the correct values.

Today TField::NativeData is defined out of line. Unless it is validating or has no dataset, it asks GetDataSize(), then calls FDataSet->GetFieldDataPointer. TIntegerField::GetValue mixes the direct read with a scratch-buffer fallback in one frame. So each per-record read in OnFilterRecord costs a call, a virtual size query and a frame sized for the fallback. I am moving NativeData inline into the header, which means including DataSet.h there. I am also adding an overload that takes Size, so a caller that knows its width skips the virtual call. The parameterless form keeps its old meaning. The FValidating guard stays as it is, because while validating, GetData still has to see the pending value.

The integer field will pass 4 only when its class is exactly TIntegerField, checked once through typeid. A derived class may override ReadNative, so it must keep going through the virtual path. The query side probably needs to serve the filter buffer while the state is dsFilter, and it must accept ftInteger with Size up to 4. A test should pin down that a subclass with its own ReadNative returns offset values both inside a filter and on normal records, next to a plain calculated TIntegerField.